The main window still carries all of the card view's state and behaviour itself: zoom, sides, layout host, magnetic stripe texts, and the photo and signature commands. Move that into a card view panel of its own so the window becomes smaller and the card view can be reasoned about on its own. The magnetic-encode command must keep working as it does today.

Today the mag-encode handler reads the stripe texts through the window's own magTrackTexts(), which returns the m_magTrackTexts member that UpdateMagTrackInfo fills. That accessor, the layout host lookup and the clear and update helpers are all being lifted out of MainWindow into CardViewPanel. Once they are gone, this handler has to ask the panel through m_cardView instead. I also need to include the panel's header here. The check itself does not change: if all three tracks are empty, the handler shows the info message and returns.

I could keep a forwarding magTrackTexts() on the window to save touching callers. But that would leave the window owning a view concern, which is what this move is meant to end. So every caller goes to the panel directly, matching the other places that now call m_cardView->layoutViewHost() and UpdateMagTrackInfo().

The reference I get back must still point at state the panel keeps, not at a copy that disappears when the call returns. A test should select a card whose layout has no stripe data and check that the info message appears. It should also check that a card with encoding data goes on to encode.